Video downloads need the URL of a video's companion file, which is the content URL with the last path segment's extension changed to ".M4T". Nothing derives it today. The query and fragment must survive unchanged, and dots elsewhere in the URL must not be mistaken for the extension.

The URL helpers here can build download URLs and ask for a resource's size, but none can turn a video's content URL into its companion's. A naive search for the last dot fails on real store URLs. A signed query such as "?sig=a.b" or a versioned directory such as "v1.2" holds dots that are not the file's extension. So I first find where the path ends, at the first '?' or '#' or else at the end of the string. Then I find the last '/' or '\' before that point to locate the last segment. I only treat a dot as the extension if it lies inside that segment. Otherwise I append ".M4T" at the path end. The rest of the string, the query and the fragment, is copied back unchanged.

Several bounds need care. When the path is empty, stepping back one position from its end must not underflow, and a dot found at index 0 must not count. I also need std::min, so the file should include <algorithm>. The header documents the contract with two cases. ".../v1.2/clip.mp4?sig=a.b" becomes ".../v1.2/clip.M4T?sig=a.b", and ".../v1.2/clip" becomes ".../v1.2/clip.M4T". Tests should pin both, plus a fragment, a backslash separator, and a dotted host with an extensionless segment.